The window's saved position, size and maximised flag come from a settings file that anyone can edit by hand. If one of these values is garbled, the window can open at 0 × 0 pixels or open maximised. An unreadable value should count as missing, so the window opens sensibly.

Right now readPositionSettings passes a default to settings.value and then converts with toPoint, toSize and toBool. The default only applies when the key is absent. A key that is present but holds junk still gets converted. toSize on such a value gives an empty size, so resize shrinks the window to nothing. toBool on a string like "nonsense" reads as true, so the window is maximised. To fix this, I check the stored QVariant's userType against QMetaType::QPoint and QMetaType::QSize before converting, and fall back to 100,100 and 800×600 otherwise. A size that does parse but is empty also falls back, which covers zero or negative widths and heights.

For maximized I compare the string form against "true". toBool would accept any non-empty string that isn't "0" or "false". I don't range-check the position here. A test should write junk for each key, plus a zero size, and then check that the window gets the default geometry and is not maximised. It should also check that properly written values still come back unchanged.